When an apply verdict turns up in a test failure or in debug output, it appears as a bare number. That makes a wrong result hard to read at a glance. Verdicts should print under their names (Confirmed, Drift, Failed and so on) wherever Qt formats them.

Today ApplyOutcome is a plain struct, and its Verdict enum class is unknown to Qt's meta-object system. QCOMPARE on two verdicts, or qDebug of one, can therefore only show the underlying integer. Someone then has to count through the enum to work out what "2" meant. I could write a hand-made toString for Verdict, but that has to be kept in step with the enumerators by hand. Marking the struct Q_GADGET and registering Verdict with Q_ENUM gives names through QMetaEnum for free, with no QObject base and no virtuals.

Q_GADGET switches the access level to private, so I put an explicit public: after it to keep the enums and fields reachable as before. The QObject include brings in the macros. moc now has to process this header, so the build setup needs a look to make sure it does. For now I register only Verdict, not Cause. A test should check that a verdict's key is its name, for example that Confirmed maps to "Confirmed".